Several UI test files each carry their own private helper for finding a window's actions or menu items by their exact text. The copies differ slightly in signature and behaviour. The tests should share one lookup in the common UI test rig header so they cannot drift apart.

Today every UI test defines its own lookup in an anonymous namespace. Some return every QAction under a widget whose text matches. They take a const char* and convert it with QString::fromLatin1 on each comparison. Others return the first match or null from a QString. All of them walk findChildren<QAction*>(), so menu items are included. Four copies of the same loop is what needs fixing. I'll put two inline functions in the shared rig header next to UiRig, inside tavolk::test, and include QAction there. One collects all matches and the other returns the front of that list or nullptr.

Building the single-result version on the list version keeps the "first" ordering the same as the old early-return loops, since both follow findChildren order. Callers keep their local names as thin wrappers, or switch to the shared ones directly. The webcam test uses actionNamed for "&Capture", where it used to call front() on a list that might be empty. Now a missing action gives a null pointer rather than front() on an empty list. The existing assertions, such as two "Open WebCam" actions, should still pass unchanged.